The header boxes of the main window are currently the only place the values live. Each value exists only as the text in its box, and the value read at open is kept as decimal text. Toggling hex/decimal re-reads every box's text and rewrites it. Saving reads the texts again, at each field's own width, while the toggle reads them at the display class's width. I want the window to hold the read and edited values as numbers, with the boxes only showing them in the current radix. Toggling, edit marking and saving should then all agree on the same number.

Today FTracked maps each box to its field and its read text in decimal. TrackEdit and SetReadValue maintain that map, and the edited look is judged from text. MnuHexViewClick checks each box with IsHexText/IsDecimalText and ParseFittingValue. It then parses the text again with ParseClassValue and formats it with ClassValueText. ShownValues runs ParseFieldValue on every box in the current radix. So one value is parsed in several places, at different widths: the comment notes that section rows 6 and 7 are read at 32 bits by Save and at the class width by the conversion. What gets saved, what the toggle redraws and what counts as edited can therefore drift apart.

I will replace the map with one of box values. Each entry holds the field, the read number, an optional current number and, for a section name with no field, the read text. The read number is passed to TrackEdit from ReadHeaders and ShowPeHeaderValues. A text-change handler reads the box's text into its number the same way Save would, and leaves the number empty while the text gives no value. The toggle then validates with a reading that reports no error, a width error or a bad-digit error, and redraws each box from its number via ShownNumber. The label converts its own text, and EdLfanew shows FOpened.dosExtra, since it is never tracked. FTrackingPaused stays set around the redraw. ShownValues can take the numbers directly, relying on validation to have filled them. After a save, the values left unwritten keep their old read number and read text, so they still look edited.

Tests should pin down several things. Toggling hex and back must leave every number exact, including section rows 6 and 7. Typing a different spelling of the same number must not mark the box as edited. An invalid or too-wide entry must block the toggle with the right message. A partial save must keep the unwritten boxes marked as edited.